When the media writer and its sibling tools cannot read an input file, they only say "cannot read <path>", with no reason. When the media writer cannot write its output, it gives no reason either. Every tool should explain why a read or write failed, in the same style across tools, so users can fix the problem without guessing.

Right now the media writer library's ReadWav calls SD::ReadWholeFile and, on failure, sets the error to "cannot read " plus the path, with nothing more. The library also has a Write helper that wraps Build and SD::WriteWholeFile and returns only a bool. The mediawriter tool then prints a bare "cannot write". The other tools repeat the same pattern for reads, each with its own wording. I am moving input reading onto the shared tools::ReadInput, which returns an empty string on success or a reason phrased to follow "it". ReadWav's error then becomes "cannot read <path>: it <why>". The library's Write goes away. The library should only build bytes, and the tool calls Build and hands the result to tools::WriteOutput. That way, reporting write failures lives in one place with the tool's name, and the library no longer includes core/FileUtil.h.

Removing Write means its declaration in the header goes too. The round-trip test that wrote to a temp tree and read the file back should call Build directly, since it only checks the bytes. The tool's main also picks up the shared ToolRun, like the others. A test should pin down that ReadWav on a missing file fails and that its error carries the path and a reason after "it".